Byte-order-mark detection mishandles the UTF-32 marks. Input starting with a UTF-32 LE mark is probably reported as UTF-16 LE, and the UTF-32 BE mark is probably never matched correctly. Each mark should be recognised exactly, so encodings are reported correctly.

kMarks builds each Mark from a plain string literal, so its std::string_view is made through the const char* constructor. That constructor measures length up to the first NUL byte. So "\xFF\xFE\x00\x00" becomes the two bytes FF FE, the same as the UTF-16 LE mark, and "\x00\x00\xFE\xFF" becomes empty. The comment about ordering UTF-32 LE before UTF-16 LE assumes the full four bytes. With a truncated mark, that ordering does nothing. The empty UTF-32 BE mark could also match any input, depending on how markOf compares prefixes. I still need to check that.

I'll bring std::string_view_literals into the anonymous namespace and give each byte literal the sv suffix. The literal's length, less only its terminating NUL, is then kept, embedded NULs included. Passing explicit lengths to the string_view constructor would also work, but it means counting bytes by hand, which is easy to get wrong. I'll add sv to all five marks for consistency. The names have no NULs and can stay as they are.

Tests should check:
- the mark lengths are 4, 4, 3, 2 and 2;
- FF FE 00 00 input is reported as utf-32-le, not utf-16-le;
- 00 00 FE FF input is reported as utf-32-be;
- input with no mark yields no result.